Reading a line from a file handle goes one byte at a time, which makes long lines and large files slow to read. Line reads should be much faster while behaving exactly as now: stop at the newline or at the caller's maximum, keep the rest of an over-long line for the next read, stop at a container window's end, and count lines holding zero bytes correctly.

FileReadLine currently locks the stream and loops on getc_unlocked. For every byte it grows lineBuffer through ReserveLine, stores the byte, and stops at '\n', at EOF, or once count reaches max. That per-byte loop and per-byte reserve is the cost. I want stdio's own line reader to do the scanning, so I call fgets_unlocked in pieces of at most 1<<16 bytes, capped by max - count, reserving room once per piece. The obvious shortcut is strlen on the result, but a line can contain zero bytes, so that would undercount. Instead I take ftello before and after each piece and use the difference as the byte count. If ftello fails before the loop, the loop does not run; if the position goes backwards, I stop.

A piece ends the line when it is shorter than requested (newline or EOF) or when its last byte is '\n'. Capping each read at max - count keeps a long line from being read past max, and the window's end should still act as EOF for fgets, though the container stream probably deserves a check. Tests should cover lines longer than max read in pieces, lines longer than one 64 KiB piece, zero bytes inside a line, a final line with no newline, and a window ending mid-line.